At startup the app writes its log nowhere. Logs go to a null sink until something replaces it, and nothing reads the level filter from the environment. I want startup to send logs to a daily file in the data folder's logs directory, with the level taken from SPDLOG_LEVEL and defaulting to info. If another destination has already been set up, for example by a test or an embedding host, it must not be overridden.

Today the log registry starts with a null_sink_mt and a single rule at info. set_sink swaps the sink on every existing logger, and set_filter parses rule text. Nothing records whether a real destination has been installed, so a second setup path could silently replace one that a host or test already put in place. I'm adding an installed flag to Registry and having set_sink set it. I'm also adding an install entry that checks the flag under the registry lock and returns false if a destination already exists. Otherwise it applies the filter and then the sink. set_filter and set_sink each take r.mu themselves, so install can't hold that lock across both calls. A separate static mutex serialises whole installs, so two racing callers can't both get past the check.

filter_from_environment reads SPDLOG_LEVEL. It falls back to "info" when the variable is unset or is not valid UTF-8, using utf8::is_valid, so bad bytes never reach the parser. Otherwise the raw text passes through to set_filter. The setup code's logging step creates the logs folder, opens DailyFileSink, and ignores install's result on purpose. Tests should check three things: a second install returns false and leaves the first sink in place; a direct set_sink counts as installed; and the environment fallback works for unset and invalid values.